Renaming an album moves the old files to the trash, but three things go wrong. On a fresh account, or when the program is started from an empty folder, the trash can't be counted on to land in the right place, with the right permissions and proper info files. When trashing or copying fails, the user is never told why and can't stop the run. At the end, nobody learns which files kept their old names, or where a file stuck under a temporary name now sits. All three cases need fixing so that no file is quietly lost or left unexplained.

Today the rename run gets its trash step as a callback that returns only a bool. The default is a thin wrapper around QFile::moveToTrash, and RecycleFiles in the file utilities calls QFile::moveToTrash directly too. A bool says that something failed but never why. The existing test reflects that: a refusing trash and a half-finished copy both just come back as Failed entries, and the run carries on to c.mp3 without anyone being asked. I also can't rely on Qt's trash on a brand-new home where ~/.local/share does not exist yet. I want our own move-to-trash that follows the freedesktop layout and that I can test directly.

So I'm introducing platform::MoveToTrash, which returns an outcome instead of a bool. It carries ok, the path the file ended up at in the trash, and a readable reason. With HOME pointing at an empty temp dir and XDG_DATA_HOME unset, it has to create ~/.local/share/Trash with mode 0700. Each file goes to files/, and a matching .trashinfo goes to info/. The info file holds the header line, a percent-encoded absolute Path with no raw spaces (the "Über 50% a.mp3" name exercises both the umlaut and a literal percent sign), and a DeletionDate in the plain yyyy-MM-ddThh:mm:ss form. The current directory must stay empty afterwards. That check is there to catch any relative path that quietly resolves against cwd. When a name is already taken in the trash, the next file gets "b.2.mp3" with its own info file, and the earlier entry stays untouched. The test changes HOME, XDG_DATA_HOME and cwd, so it restores all three through a scope guard.

Once the trash can give a reason, I want the run to ask. A new question callback receives the file name and the reason and returns whether to go on. If no callback is given, the run behaves as before: a and b fail and c is renamed. If the answer is "go on", the user is asked about a and then about b, the half copy of b also counting as a question. The test appends a marker whenever the reason is empty, so both questions must come with a real reason. If the answer is "stop", the user is asked only about a, the result is marked stopped, b and c get a Stopped status, the folder keeps a, b and c unchanged, and nothing goes to the trash. I'm turning the test into a data-driven one so that all three cases share the same fault-injecting copy and trash.

Next, the end-of-run report. RenameReport(result, folder) should name every file that kept its name, together with its reason: the trash's own message for a, the copy failure for b, and "der Lauf wurde abgebrochen" for anything skipped by a stop. A file that was renamed successfully must not show up in the report unless the run was stopped.

The worst case is a file that reaches neither name. In the new test, a rename callback that always refuses probably lets the copy and the trash step succeed, and then the final rename fails. The file is left under its temporary name. That entry needs a Stranded status, with finalName holding the temporary name, and its contents must still match. The report must say "<temporary> (war a.mp3) in <folder>", with the folder in native separators, so the user can actually find the file. The test renames the file back afterwards so cleanup stays simple.

Outside the rename code, RecycleFiles should call MoveToTrash(path).ok, so that every deletion in the program uses the same trash. The window probably needs a shared notice helper so it can show the report and use the rename title. Any other code that builds the old bool-returning trash callbacks still needs checking.